The lower menu pane packs every visible button into one row after the banner, and the main frame has no way to enable, hide, reface or move an individual button as the server's events arrive. The game room needs its commands laid out per screen, in the pane's two template rows, and enabled for the room's phase. "Receive again" should reload the game room from the server without losing the mode, colour or state it had, then set the buttons for the phase. A right-click in the game room should open the room's pop-up menu. Hiding the banner should also stop its rotation.

Today `ShowButtonsForView` both shows and places the buttons. It starts x at the banner's left width (or `kMenuLeftWidth`) plus 6, centres each button vertically in `kMenuBackgroundHeight`, and steps right by the image width plus `kButtonGap`. That gives one row in whatever order the buttons come. The game room has two groups of commands and its own arrangement, so this packing is wrong there. Every click, including 1240 ("receive again"), goes straight to `frame->OnMenuButton`. Also, `SetBannerShown(FALSE)` only repaints: the banner timer keeps firing and the animation control stays visible.

I am reducing `ShowButtonsForView` to showing and hiding only. Placement moves to the frame, which knows the menu mode; I call `ArrangeMenuButtons(GetMenuMode())` from `OnInitialUpdate`. To let the frame's command rules reach the buttons without depending on `CSkinButton`, the pane implements a `CMenuButtonBank` interface. It provides enable, show, set face, draw state, rect and move. Each of these except draw state is a no-op when the button has no window. I keep hard-coded coordinates out of the code. Instead I read the rows from the dialog template: the top of button 1192 (`kWaitingRoomList`), and the top and left of 1196 (`kOpenRoom`). The template gives both row starters, and the game room's 1200 and 1207, an x of 110 so the margin comes from one place. `GetButtonRect` needs to be const, so I add a const `GetButton` and have the non-const one delegate to it.

"Receive again" stays inside the pane rather than going through the frame. It touches the room view, the room and the buttons together. Before `ResetRoom` I save the view's game mode, its user colour and the frame's room state word. I defer moves, keep the room's condition, request the room data and send ready, flushing after each. Then I restore all three, writing the state word to both frame and room. If the sub-status is outside 1 through 6, I stop there and leave the buttons alone. Otherwise the screen buttons are disabled and each phase gets its own set:
- Phases 1 and 2 are playing or paused. The pause face is reset, and "give up move" is enabled only in phase 1 when its button is drawn normal. Phase 1 also restarts the clock, shows "Playing" and stops deferring moves.
- Phases 3 to 5 are counting. The captured display is reset in mode 1 for phase 4 and mode 0 for phase 5, and "ask end" gets the counting-done face.
- Phase 6 is finished, which enables review, trying placements and leaving.

`SetButtonFace` reloads the bitmap, resizes to it and calls the new `SetNormalState` so a stale pressed image does not linger.

For the context menu I act only when the active view is `kGameRoomView`, and I load `kRoomPopupMenu`'s first sub-menu. A keyboard invocation arrives as (-1, -1), so I place the menu five pixels inside the pane's window corner. The owner is the first ancestor that is not a child window, so the commands reach the frame rather than the form view.

Other work still needs checking. The frame needs `GetGameRoom`, `GetContentView`, the room-state accessors, `SetDeferringMoves`, `RequestRoomData`/`SendRoomReady`/`FlushRequests` and `ArrangeMenuButtons`. The game room needs `ResetCapturedDisplay`. The resources need the popup menu registered. One edge case: if the template buttons have no windows, the rows come back as zeros, so the frame's layout should tolerate that.

Tests should pin the following:
- The rows match the template positions.
- Each phase enables exactly its set of buttons.
- An out-of-range phase leaves the buttons untouched.
- Mode, colour and state word survive the reload.
- The status line reads "Playing" after the user returns to a running game; the existing recess test now expects that in place of "Game is processing again."
- Hiding the banner kills its timer.